The create-spec tests carry their own private helper that starts the real main window in the current home folder and acts as a user would: picking options, ticking targets and libraries, typing expressions, browsing for the shared-libraries folder and running "Create". Other tests now need the same way of driving the editor, for instance to compare the command-line tool's result with what the editor writes, and copying the helper would let the copies drift apart. The editor driver should be shared by all tests, with the create-spec tests behaving exactly as before.

Today the create-spec test file defines a local class TEditor that wraps a TKestrelvantory window. It offers Panel<T>() to find a panel by type, Options_Combo and Expression to reach the combo boxes of TOptionsWidget and the line edits of TExpressionsWidget by index, Check_Libraries to tick rows of the "library_tree" and "target_tree" widgets through the free helper Set_Checked, Browse_Shared_Libs_Path to click the tool button on the options panel, and Create, which triggers the action whose text is "Create" and returns the status bar's current message. It also holds Fill_Demo, which builds the demo project: three variables with the version retyped to 1.0.0 in the table, a description, qmake, manual requirements, Qt Core in "lib", xcb in "platforms" and a one-line change log.

Everything except Fill_Demo is generic: it describes how a user handles the window, not what this test file wants the project to be. Other work going on, such as the command-line tool that reads the same stored state and writes a spec file, probably wants tests that drive the editor the same way, so the driving code belongs in the shared test support next to TFreshHome and TDialogAnswers. I move the class into the Test namespace in its own header and take Set_Checked with it, since only Check_Libraries uses it.

I keep Fill_Demo here, turned into a free function that takes a Test::TEditor by reference. The alternative the current code suggests, leaving it as a member, would put this file's particular demo project into a shared helper that other tests have no reason to know about. As a free function it still reaches Panel, Options_Combo and Check_Libraries through the public interface, so nothing in the driver has to be opened up for it.

With the class gone, several includes here lose their purpose: QAction, QStatusBar, QToolButton and QTreeWidget were only needed by Create, Browse_Shared_Libs_Path, Check_Libraries and Set_Checked, so they go with the driver. QComboBox, QLineEdit, QPlainTextEdit and QTableWidget stay, because Fill_Demo and the test bodies still use them directly. Every test that declared a TEditor now declares a Test::TEditor and calls Fill_Demo(editor) instead of the member; unsafeNamesAreRefused never filled the demo and only changes its type.

The edge cases are about order and state. The window reads the data folder of the current HOME when it is constructed, so each test still creates its TFreshHome and stores the demo requirements before it builds the editor; I do not change that order. TDialogAnswers is still set up after Fill_Demo and before Create or Browse_Shared_Libs_Path, so the queued answers line up with the dialogs exactly as before. The shared driver must keep the same semantics, Create returning the status message after triggering and Check_Libraries unticking anything not listed, because tests like projectWithOnlyPluginsLeavesTheEarlierFile rely on it clearing "lib".

For testing, the point is that nothing observable changes: every existing comparison, such as the "Spec file written to" message and the default bin path expression for CMake, must still pass unchanged. That is what pins the move down. The new header also has to be part of the test support build so that other test programs can include it, which still needs a look where the test targets are defined.